The benchmark's fps counter always assumes the full movie length, so any benchmark case that processes a movie with a different number of frames reports a wrong frame rate. Each case should be able to report fps based on the frames it actually handles.

Right now Record sets the iteration time and stores the Figures under the benchmark name. It also fills in the cpu_s and peak_MB counters, and it computes fps as an iteration-invariant rate over kMovieFrames, with no way to change that. That is fine while every case renders the same movie. A case that runs a shorter or longer clip, however, gets an fps figure scaled by the wrong frame count, which makes the results misleading when they are compared.

I'll add a trailing frames parameter that defaults to kMovieFrames. Existing callers keep their current behaviour and don't need edits, and only the cases with a different movie length pass their own count. I'm not making a separate helper or having callers overwrite the counter afterwards, because that would duplicate the counter setup. The callers that use non-default movies probably still need to be updated to pass their length. A test should check that the fps counter scales with the frames passed and stays the same when the argument is omitted.